Redrawing a chromatogram after a zoom or with emptied screen caches is slow on long data lines. Rebuilding a line's screen buffer reads the point stream one point at a time, so every point costs its own stream access on top of the mapping to pixels. We want cache refills, and so full repaints, to get noticeably faster on large files. The drawn result must not change: same pixels, same stopping point, same last-point index.

Right now RefillLine walks from the first unread index to n. For each index it calls doc.ReadPointAt, skips points left of v.MinX, and stops at the first point past v.MaxX or at a failed read. It maps each kept point with ToScreen, drops consecutive duplicate pixels, and records each added point's index. The costly part is the per-point read, which probably seeks and reads the stream separately for every point. ToScreen is also an out-of-line call made once per point. I will add a bulk TAcqData::ReadPointsAt that seeks to the block, does one read and seeks back, per block, and applies math the same way ReadPointAt does. I will also move ToScreen inline into the header, which means that header needs algorithm and cmath. Reading the whole line in one go would use memory in proportion to the line length, so I read fixed blocks of 4096 points into a vector sized to at most that.

The loop keeps the same semantics. The MaxX break has to leave the outer loop through a done flag. i has to advance in step with k, so that SetPointCount(i) and the return value still count points consumed up to the break. A zero read ends the loop; a short read ends it only when it falls short of the points still left after it, else the next read from where it stopped decides, which matches the old failed-read break. An empty range must not allocate a negative size. A test should check that the buffer's points, last index and count match the per-point path, including lines longer than one block, a MaxX cutoff in the middle of a block, and a truncated stream. The full-redraw benchmarks with fresh and kept caches measure the gain.